The group window and the knockout window each carry their own copy of the steps for showing a report. Each writes the tagged report file under a busy pointer, refuses on failure, opens the modal report window over its frame, and raises the frame afterwards. The copies already differ in how they handle a failed report. The report display should behave identically from both windows and be maintained in one place.

Today GroupWindow::showReport builds either the results report or the fixture list inside a BusyWindow scope. If the report is ok it writes the tagged file with writeTaggedReportFile and moves any write error into report.error. If the report is not ok it refuses with kReportFailureTitle. After that it opens a ReportWindow whose owner is window(), or nullptr when the widget is its own window, and raises parentWidget() when it closes. KnockoutWindow does almost the same thing, but it never checks report.ok() before writing the tagged file. That means a failed knockout report would still be shown rather than refused.

I'm moving the shared tail into a free function, showReportWindow(Report, QWidget* over), next to ReportWindow. It takes the report by value so it can set the error on it, and it uses over->window() and over->parentWidget() where the windows used their own. Building the report stays with each caller, because the group window needs the busy pointer during building while the knockout window builds before the call. I'll use the group window's ok-check logic for both windows. Both files then drop the TaggedReportFile include, and the knockout file also drops BusyWindow. A test should pin down that a report with an error is refused without any tagged file being written, and that a tagged-file write failure is refused with that write error.